The page for a site that stopped responding shows "60 seconds" for the time left when the pause is just under a minute, such as 59.8 seconds. It should say "1 minute", because a count of seconds that rounds up to sixty is a whole minute.

Right now pause_text picks its unit before it rounds. It compares the raw duration against minutes(1). Anything below a minute goes to the seconds branch, and that branch rounds up with ceil<seconds>. So a pause between 59 and 60 seconds rounds up to 60 and prints as sixty seconds. I want to round to whole seconds first, clamped to at least 1 so that zero or tiny pauses still say "1 second". Then I choose the unit from that rounded count. At 60 or more I convert to minutes with (s + 59) / 60. Rounding up twice gives the same result as rounding the raw duration up to minutes, so 61s still gives "2 minutes" and 2min still gives "2 minutes".

Another option is to keep the minutes(1) comparison and add a special case for exactly 60 seconds, but deciding from the rounded count removes the mismatch at its source. The existing cases should keep passing: 2min, 5min, 61s, 1s, 2500ms and 0s. I'm adding a test that 59800ms produces "1 minute", which pins down the boundary.